Loading a save blob today cannot be done through the simulation library: nothing checks the blob's header and length before reading it, nothing builds a world from it, and nothing repairs old saves' temperatures or settles unstable elements. A malformed blob has to be refused with a clear reason, and a valid one has to give a consistent world.

This header currently declares only CreateWorldFromPayload, which works from a BinaryBufferReader. The save path needs more than that. First, a validation step that checks magic, version, dimensions and exact length before any cell is read, and that returns the header fields as a layout (version, width, height, world flags, offset of the cells). The reader can then trust the offsets and size. Second, a builder that takes the validated blob and the element and disease tables and returns a world with cells sanitised and phases corrected. I keep validation and building as separate steps so that a refusal never touches a half-built world, and so that the error text comes from one place.

The temperature averaging for old saves and the settling of unstable elements onto the solid below them are world-wide passes, so they take a World&. The element-table check on transition targets probably matters here too, since sanitised cells index through those targets. Tests should cover truncated blobs, blobs one byte too long, bad magic, bad version, bad dimensions, and a valid round trip.